When a form is imported from only some pages of an input, a field whose widgets sit deeper than its direct kids and are spread over several pages is lost entirely. A field with a widget on an imported page should still come across, carrying only the widgets of the imported pages, at every level of its tree. Importing must also leave the input reader untouched, since the same input may be imported again into another output with a different page selection and needs all its widgets. A kid shared by two parents, or reached twice, should be kept whenever widgets remain under it.

Today importAcroForm copies each top-level field and hands the copy to pruneFieldKids. That function reads the copy's Kids with PDFArrayByName and removes kids from it that should be dropped, destroying them. When a kid is itself a field with Kids, it copies that kid, prunes the copy recursively only to learn whether anything is left, and destroys the copy. Only the top-level copy's own array is really pruned. The nested field objects still belong to the input and keep every widget.

That is the cause. collectImportObjects then gathers from the copy, follows the references into the nested fields of the input, and reaches widgets whose pages were not imported. When that happens it gives up the whole field, so a field with a page-1 widget under one subfield and a page-2 widget under another vanishes on a page-1 import. There is a second problem with kids met twice. A kid already in `seen`, whether shared or part of a loop, is dropped outright, even though it may still hold imported widgets.

I will prune the input's own arrays in place, at every level. pruneFieldKids will fetch Kids through arrayIn so a referenced Kids array is resolved too, and it will recurse on the real kid instead of on a throwaway copy. Each removal is recorded as the array, the index and the item, and nothing is destroyed during pruning. Once gathering is finished, a restore step walks those records in reverse order and puts every kid back into the input at its old index. Kids are removed from the highest index down, so undoing them in reverse order rebuilds each array exactly. Arrays at different levels do not affect each other's indices. The one exception is the output copy's own Kids array, remembered as ownKids before pruning. Its removed items belong to the copy, so the restore step frees them rather than putting them back.

I considered deep-copying the whole subtree so pruning could not touch the input. But gathering works on the input's objects by reference, and copies would lose that identity. Teaching collectImportObjects to skip certain widgets would mean changing its contract elsewhere. Pruning the input temporarily and undoing it keeps the gathering code as it is. For the kid-met-twice case, I will now judge the kid by what is left of its Kids: if the array is missing or empty it is dropped, otherwise kept. The depth cutoff at kMaxFieldDepth still drops the kid.

Restoring has to happen on every exit. That covers the path where the copy is found destroyed, the normal path after gathering, and the catch handler before it rethrows. The restore step is marked noexcept because it runs inside the catch. I am also moving the pruneFieldKids call inside the try, so a throw partway through pruning still gets its removals undone. The vector is cleared after each restore so no record is applied twice.

The test generator needs a second page and a way to place a widget there, a page number on Fld and a W2 helper that builds a 'w' field on page 2. A test should take a parent field with nested subfields holding one page-1 widget and one page-2 widget, import only page 1, and expect the field to be kept with just the page-1 widget. It should then import the same reader again, into another output or with page 2 selected, to confirm the input still has both widgets. A field whose kid is shared under two parents should also come across while that kid still holds an imported widget.